Re-encoding with the ASF method (rm_ASF) fails at once with a "reencoding unavailable" error. ASF recording and streaming also lack a complete writer set-up: profile choice, the component's edits to it, input settings and network sinks. Users who pick ASF output for a re-encode should get an ASF file, built from a built-in profile, a profile file, or the current profile made from the source's picture size and frame rate. Recording, re-encoding and direct streaming should all configure the writer the same way.

Today Reencode turns rm_ASF away before it probes anything, so the ASF path never runs. The engine header has no place to keep an ASF writer for a graph, no way to tell which inputs its profile offers, and no record of the source format that a "current" profile should be built from. Without that, a recording, a re-encode and a streaming-only graph each need their own writer set-up, and the three can drift apart.

I'll put the state and helpers on the engine class, next to the re-encoding block, and write their bodies in a separate ASF output source file. The writer filter and its IAsfWriterControl pointer belong to the graph. CreateASFWriter takes an empty file name to mean a writer that only streams. ConfigureASFWriter runs once after the writer is made, and it fails only when the writer cannot record or a publishing point is requested. ASFSourceFormat has to cover two cases. During es_Reencoding, when the stored AsfSource* width and height are above zero, it uses the stored AsfSource* values from the file. Otherwise it uses the video pin's connection type, then an offered type, then Settings. The header only needs forward declarations of the asf types, so the platform header stays out of it.

In Reencode, ASF turns off copy mode and skips the AVI compressor lists, because the writer does its own encoding. It also needs LoadWMVCore to succeed. The re-encode run keeps the writer element and releases it after the pipeline closes. Tests should cover these points: an ASF re-encode now produces a file; the current profile follows the source's size and frame interval; an unreadable profile file is logged and leaves Text unchanged; ASFWriterHasInput matches the profile's streams.